Our test paint device records each drawTextItem call as a separate text. When a label mixes fonts, for example a month name drawn in a fallback font next to digits in the chart's own font, Qt sends it to the engine in several pieces, so one label turns into several recorded fragments. Tests that look for "Jan 2024" or count drawn labels then fail or depend on the machine's fonts. The recording should hold one entry per text drawn, however many fonts it took, and still let a test see how many pieces arrived.

At the moment the engine's drawTextItem appends {at, item.text()} to the device's texts for every item it is handed. That is the right behaviour only when a string is drawn in a single font. Qt splits text by font and passes each run as its own QTextItem, and each run starts where the previous one ends. So a single label gets recorded as fragments, and how it splits depends on which fonts are installed. I will store each recorded text's advance width. When a new item sits on the same baseline (y within 0.01) and starts where the last text ends (last x plus width, within 0.01), I will append its text and width to the last entry and not start a new one.

Position alone can wrongly join two separate labels that happen to touch. To guard against that I also require the pen to match the pen that drew the last text, kept in a new m_textPen member. A run of one label is always drawn with one pen, so differently coloured adjacent labels stay apart. Same-coloured labels that touch exactly would still merge, and I accept that. I will also count every incoming item in a public runs field, so a test can assert that a fallback-font split happened while texts shows the whole string. Tests should pin down both: a mixed-font label yields one entry with the full text, and runs is greater than texts.size().